The complex lag-transform row builder still folds its lag products only two lags at a time, even on machines where the engine has already picked its faster AVX2 kernels. This per-row fold is a hot part of the transform, so it leaves speed unused. I want the fold to take wider steps, using AVX2 when the engine's kernel choice allows it and a portable build otherwise. Every row value must stay exactly as it is today for all signal lengths, including short ones and lengths whose lag count is not a multiple of the step.

Today ComplexRowAt folds the autocorrelation lags from lag 1 upward in pairs. For each lag k it uses the partner j = L − k. It loads re and im ahead at +k and −j, and reversed at −k and +j, through the ahead and back helpers built on Load2 and Swap2. It writes a sum into h[k] and a difference into h[j]. The pair loop runs while k + 1 <= L / 2 − 1, and whatever is left is probably handled after it. Each step covers two lags with two-wide vectors, so on an AVX2 machine half the register width is wasted.

My plan is a four-wide version of the same fold that runs first and hands back the first lag it did not cover. The existing pair loop then carries on from that k, so it becomes the tail and needs no change of its own. I define a four-double vector type with Load4 and Reverse4. The "back" operands come from a single load at p − k − 3 that is then reversed, which gives p[k], p[k−1], p[k−2], p[k−3] in lane order. The partner-side difference is computed in k order and reversed before it is stored at h + j − 3, so h[j], h[j−1], … line up with lags k, k+1, …. The loop condition k + 3 <= L / 2 − 1 keeps all four lags and their partners inside the region the pair loop would have covered. When L is small the quad loop simply does not run and returns 1, which is where the pair loop started before.

I keep a single always-inline body and compile it twice: once as a plain baseline function and once, under TF_HAVE_AVX2, with target("avx2"). I choose between them with engine::FasterKernelsChosen(), so this path follows the same decision as the rest of the engine instead of doing its own CPU detection. That needs the kernel_entry header, and I should check that it provides both the macro and the function. Writing the kernel with AVX2 intrinsics would tie it to x86, whereas vector extensions let the baseline build lower the same code to pairs or scalars.

Exactness is the constraint I care about most. Each lane has to compute the same expression, in the same order, as the pair loop: the sum as (rk·rmk + imk·ik) + (rj·rmj + imj·ij), and the difference as (rmj·ij − rj·imj) − (rmk·ik − rk·imk). I need to compare these against the pair loop's body before relying on them. I also believe target("avx2") does not turn on FMA, so the compiler should not contract these into fused operations, but I want to confirm that in the generated code.

A test should build rows with both kernel choices and compare them bit for bit against the pair-only results. It should cover L values where the quad loop runs zero times, exactly once, and several times, and where the leftover after the quads is zero, one, two, or three lags. That pins down the reversed loads, the h + j − 3 store, and the handoff of k to the pair loop.